On the picture wall, a row's height comes from the reply count, not from the comment lines it actually draws. When fewer comments arrive than are counted, or some have no usable rid or no text, the row keeps empty room and lines can skip slots. The row should be exactly as tall as what it shows: one line per drawn comment, stacked with no gaps, up to three, plus the show-all line when there are more than three comments.

Today `materialization` picks a base from `reply_count` alone: 55 for zero, 45 + 41·n for one to three, 198 above three, 45 for negatives. It then adds the image height and 10 whenever n isn't zero. The reply loop builds the first `kMaxComments` entries and passes each its raw position `i` as the index. It keeps every entity even when `commentPath` stays empty, so a bad entry still holds a slot. The height is never tied to what was built, which is why "5 counted, 1 sent" leaves the room of three lines, and the cell positions the show-all button under a fixed third slot.

I'll set the height from what is drawn instead. A comment is appended only if it produced a `commentPath`, and it gets `replyArray->size()` as its index so lines pack upward. The loop runs until three lines exist rather than over three raw entries, so later good comments fill in for skipped ones. The height becomes image + 55 + `CommonEntity::kLineHeight` × lines, plus a new `kShowAllHeight` of 30 when n > 3. For fully sent lists this gives the old figures: 96, 137 and 178 for one to three comments, and 208 for more than three with three sent. The cell must place the show-all button under the last drawn line with that height. Tests should cover mixed valid and invalid rids (indices, rects, the fourth-plus not rendered), counted-but-unsent rows, and the row ending 5 below the last line.